The batch export test builds its own full archive of plausible measurement records with a local helper. Other tests probably need the same kind of realistic, fully populated archive, and each keeping its own copy lets the fixtures drift apart. I want one shared way to fill an archive with plausible records that any test can use, and I want the batch export test switched to it. Its behaviour should stay the same: a full archive file is written once and then exported.

Right now the test file defines `FullArchive()`. It allocates a `TArchive`, sets `Count` to `ArchiveCapacity`, and fills every record with varied data. Numbers are sequential from one. Hour, minute, second, day and month cycle, and the year is fixed at 24. Material cycles through 16 values, densities carry decimals, and temperatures vary. `BatchExportTest::SetUp` calls it, serializes the result through `ArchiveFileImage`, and writes it to `full.Vel`. The generator is useful beyond this one test, but as a file-local function nobody else can reuse it.

I'll move the generation into a shared test-support header, `support/Records.h`, as `FillPlausibleArchive(TArchive&)`. It fills an archive the caller owns instead of returning a `unique_ptr`. That lets callers decide how to allocate. `TArchive` holds the whole record array and is probably large, so the caller still heap-allocates it with `make_unique` rather than putting it on the stack. SetUp creates the archive, fills it, and writes the file as before.

The shared function needs a check before I rely on it. It has to set `Count` to the full capacity and keep the same variety: all 16 materials, fractional densities, valid date fields. Otherwise the export output this test compares against could change. I don't know its exact values yet, so any expectations tied to specific record contents need a look. The support header and its source also have to reach the test target's build. Once the helper exists, other tests that hand-roll archives could move to it too.